Deleting rows or columns with a very large count, such as the maximum int, is accepted instead of being rejected as out of bounds. Any delete that reaches past the sheet's last row or column should fail with the usual invalid-arguments error and leave the workbook unchanged.

TWorkbook::DeleteRowsAndCols checks that row and col are non-negative and that the counts are non-negative. It then compares row + rowCount against 65536 and col + colCount against 256. Both sums are done in int. If the count is close to the maximum int, the sum overflows and wraps to a negative value, so the upper-bound test passes. A nonsense request then goes on to CheckSheet and the delete itself. The fix is to do the addition in a wider type. I am adding a small lambda that checks at >= 0, count >= 0, and qint64(at) + count <= limit. It is used for both the row band and the column band, so the two bounds read the same way and the wrap cannot come back in one of them.

Exact boundaries must still behave as before: a band ending exactly on the limit passes, and one past it fails. The error stays XlsMsg::InvalidInsertArgs. The test should go through DeleteRows and DeleteCols and cover several cases: a count that lands exactly on the last row, one row past it, a count of the maximum int, a negative count, and, for columns, a count that lands exactly on the last column and a count of the maximum int. It should also check that a cell's value is unchanged after each call.